When a profile value written through ProfileUpdate contains a line break, the break ends the key's line early and the rest is read back as separate keys or sections. For example, it can shadow an existing Top under [WinSet]. A written value should always stay on its own single line.

Right now ProfileUpdate builds the new line as key, "=", value and writes it with a CR LF ending. Nothing checks the value. A value such as "Evil\r\n[WinSet]\r\nTop=999" therefore lands in the file as three lines, and the later lines parse as a section header and a key. I don't want to return an error, because the function just returns the rewritten text. Escaping the break would need every reader of these files to unescape it. Cutting the value at the break would silently drop data. So I turn each CR and each LF in the built line into a blank. That keeps the length and leaves the rest of the text intact. It also covers the key, since I apply it to the whole new line.

Each character is replaced on its own, so a CR LF pair becomes two blanks. The header comment listing the write rules also needs a line describing this. The test should pin down the exact output, "CalFN=Evil  [WinSet]  Top=999" followed by CR LF. It should also check that ProfileLookup for Top under WinSet still returns "1".